Saving a region with SaveToFile currently treats a backslash in the target path as a folder separator, as it would be on Windows. On this platform a backslash is an ordinary character in a file or folder name. A path such as "cal\2026/PX-K31A.zip" therefore goes to the wrong place instead of into the existing folder named "cal\2026". Paths should be read with "/" as the only separator, and a backslash should stay part of the name it appears in. The tests need to describe this behaviour.

Right now the layer that stands in for the Windows file API documents CreateFileA as taking UTF-8 names where "\" is a separator, as on Windows. The SaveToFile tests were written on top of that. The PathsInAnyScriptAndWithBackslashes cases hand in "sub\\PX-K31A.zip" and "a\\b\\PX-K31A.zip" and expect files at "sub/PX-K31A.zip" and "a/b/PX-K31A.zip". The test also joins the temporary folder to the relative path with u"\\", and the sim test builds out.u16string() + u"\\region1.bin". All of this relies on backslash translation that misreads real names on a POSIX filesystem.

I'm making "/" the only separator in the CreateFileA contract and rewriting the comment to say so. I'm not trying to guess when a backslash was meant as a separator, because any such rule breaks legitimate names. With that settled, the backslash cases flip. One case puts a backslash in a folder name, "cal\\2026/PX-K31A.zip", with the folder "cal\\2026" created beforehand. The other puts it in the file name, "sub/a\\PX-K31A.zip", inside "sub". Both expect the literal name on disk. The Unicode cases stay as they are. The joins in both test files switch to u"/". I'm also renaming the test to PathsInAnyScriptAndBackslashesInNames so the name matches what it checks.

While I'm in that header I'm also declaring CreateDirectoryA and FILE_FLAG_BACKUP_SEMANTICS and documenting the sharing-violation behaviour. Whatever else parses paths in the implementation still needs a look so that nothing splits on "\". The test should pin down that the file lands exactly at the backslash-bearing path. It should also check that no extra folders appear beyond the expected ones, which the existing folder-listing comparison covers.